The stage timing tool measures GIF writing with the same run count as every other stage, which defaults to 3. The peer tools get more runs than that for their GIF writing in the comparison bench, so our gif_write figure is noisier and not comparable. GIF writing should get at least as many runs as the peers get. The usage comment should say so.

Today Run passes the shared Timing to Fastest for every stage, gif_write included, so GIF writing gets timing.runs attempts (3 by default) and also the repeat-limit rule. Writing a GIF is short and noisy, and the peers' GIF writing in bench/compare gets 5 runs. Taking the fastest of 3 against the fastest of 5 gives the peers an unfair edge. I want gif_write to run at least 5 times. If the user asks for more with --runs, that higher count still wins.

I won't change the global default, because that would slow every stage. A special case inside Fastest would hide the rule away from the call site. The simplest fix is to copy timing into a local Timing, raise runs to std::max(timing.runs, 5), and pass that copy only for gif_write. That needs <algorithm>. Because it is a copy, the repeat limit still applies: a run longer than the limit is not repeated, which is fine for GIF writing. I'll note in the header comment that GIF writing gets at least 5 runs, and add a short comment at the call site pointing to bench/compare. A test should check that gif_write runs five times with the default --runs, that it follows --runs when the value is larger, and that the other stages keep the plain count.